The detector only notices entries the wizard leaves in the outbox by polling. Once a second, unless a send is already planned, its check round counts the outbox table and plans a send if anything is there. That means a database query every second even at rest, up to a second of extra delay, and a kept entry waiting out a long planned send. I want the detector told directly when another program keeps or releases an outbox entry. It should then plan a send soon, after the usual send delay, without polling and without delaying a send already due sooner.

Today `checkTick` calls `lookAtOutbox` every round. That function gives up if `m_tmrSendData` is active or if `m_outboxLook` shows less than `kOutboxLookMs` (1000 ms) since the last look. Otherwise it runs `select count(*) from outbox` and calls `RestartSendTimer` when the count is above zero. So the detector keeps asking the database about a table that changes only when the wizard writes to it. Any active send timer blocks the look completely, even one set far out. The wizard knows exactly when it keeps or releases an entry, so it should say so.

I'll add a public `Detector::OutboxChanged` and expose it over the bus as a slot on `Command`. On the sending side I'll add `BusService::tell`, which sends a one-way method call with auto-start turned off and does nothing if the session bus is not connected. The wizard probably calls it after each keep or release; that call site still needs writing and checking. The new function returns without doing anything when there is no `m_conn` or the detector is `m_paused`. In those cases the resume path is what sends, and I should confirm it does deliver the outbox. It also leaves the timer alone when it is active and its `remainingTime()` is at most `m_sendDelayMs`. In every other case it calls `RestartSendTimer`. So a send already due sooner stays as it is, and a later one, such as after a back-off, is pulled forward. Going through the normal send delay rather than sending at once lets the wizard's follow-up commands, like creating a folder, run first. With the push in place, `lookAtOutbox`, `m_outboxLook`, `kOutboxLookMs` and the `QElapsedTimer` include all go.

I'm also dropping `kKeptHold` and building `OutboxDelivery` without an explicit hold, in both `sendTick` and `SendFolderIndex`. This relies on the default hold in `OutboxDelivery`. I need to check that the default still covers a send of `cConnect::DefaultSendTime`, so the wizard doesn't take an entry back while it is being sent.

Tests should pin down the following. With no send timer active, `OutboxChanged` plans a send. With a send due sooner than the send delay, that send is left as it is. With a later one, the timer is restarted. While paused or with no connection, nothing is planned. `checkTick` no longer plans a send just because the outbox has rows.